The sound-file header checks, byte sources and read errors are kept under the platform layer. Yet the package builder and the fuzzing harness use them too, and neither is a platform backend. They should move into a shared media layer that anyone can use without depending on platform code.

Today SoundMixer opens its music and slide sounds by passing slidesaver::platform::SoundUse values to OpenAudioSource. The same enum, together with CheckSoundBeforeDecoding, SoundHeader, SoundFormat, ByteSource, MemorySource, PlainWav and ReadError, sits in the platform namespace and header. That forces the package builder and the fuzzer to reach into platform just to validate or decode sound bytes. These types describe file contents, not anything a platform provides, so they belong in a media namespace with the header at media/sound_header.h.

For this mixer the change is purely a rename: kMusic and kSlideSound become slidesaver::media::SoundUse values, and the behaviour stays the same. I prefer a clean move over keeping aliases in platform, because aliases would hide lingering dependencies. Every user has to follow in the same step: the SDL audio backend, the fuzzing harness, the slidepack loader, CheckSoundFile, and the catch of ReadError in Build. platform::FileSystem and platform::Audio stay where they are. Existing tests only need to build and pass unchanged.